Over the 8-bit-character engine, CHAR fields still come through as wide text, even though that engine's values are 8-bit text in code page 1252. The dataset has no field type for 8-bit short text or 8-bit memos. That type is needed so the mapping matches the engine's bytes. A character the code page cannot hold must be refused when written, not quietly stored as "?".

Today the field types have only ftWideString and ftWideMemo for text. IsBlobType tests for ftWideMemo or ftBlob by name. Field::Value and SetValue turn memo streams into UTF-16 code units only when the type is ftWideMemo. So the engine field map has nothing to return for 8-bit CHAR. I'll add ftString and ftMemo at the end of FieldType so that the existing enumerator values and the FieldTypeName table order stay put. Both carry a QString. I'll also declare IsStringType and IsMemoType so callers stop comparing against the wide types one by one. IsBlobType then builds on IsMemoType. Callers that test for ftWideString or ftWideMemo directly still need a look.

The header comment has to say what a memo stream holds for each type: UTF-16 units for ftWideMemo, code page 1252 bytes for ftMemo. Conversion to 1252 should be checked and should fail naming the field. It should run before the write stream opens, so a failed conversion leaves the old value in place. Tests should pin down the mapping at both character widths, and NUMC limits counted in bytes. They should also cover round trips of text like "äöü€", and a refusal of the Greek omega in both short and memo fields.